The test that checks a failed config write leaves the old file byte for byte only half works. For the case where the replacement file cannot even be created, it relies on root privileges to set up a read-only mount, falls back to changing folder permissions otherwise, and skips outright when neither works. That leaves the open-failure path poorly covered and the test process altered. The test should reach that failure the same way for every user, with no skip. It should confirm that this exact failure was logged, and that nothing besides the config file is left in the folder.

Today FailedWriteLeavesTheOldFileByteForByte has two halves. The first caps file size with a small RAII class, FileSizeLimit, which ignores SIGXFSZ and lowers RLIMIT_FSIZE to 64 bytes. Under that cap it tries to write a 200-character API_KEY and to create a default file, and checks that both return 0 and that the old content survives. The second half needs a folder that accepts no new file. As root it calls unshare(CLONE_NEWNS) and makes the folder a read-only bind mount. It skips if that fails, and for other users it chmods the folder to 0555. Afterwards it unmounts with MNT_DETACH or restores 0755.

That second half is the problem. unshare moves the whole test process into a new mount namespace for the rest of the run, not just for this test. Whether the mount succeeds depends on the environment, and a root run that cannot mount ends in GTEST_SKIP after the first half has already passed. The chmod route only works because the user is not root. Any branch that fails to clean up leaves the folder unwritable for whatever comes next. I also want a stronger assertion than "returned 0 and content unchanged". I want to know the failure really came from opening the replacement.

I plan to force that failure through the name instead of through permissions. If the config file's name is 245 'c' characters, the temporary name built from it probably runs past the file system's limit for a single name, so opening it fails for any user on any ordinary file system. I still need to check that the temporary suffix is long enough for 245 to be over the limit and not merely near it. The value written is just "k", so nothing else about the write can be what fails. I remove the original file first, point the fixture's path at the long name and write the same `before` content there. Then I check three things: the last log line is exactly "Tralix - WriteConfigValue: Failed to open config file for writing", the content is unchanged, and FolderEntries(folder) holds only the long name, so no temporary is left behind. I compare the folder contents directly because ExpectOnlyTheConfigFile probably checks against the original name; that needs a look.

With the namespace code gone, sched.h and sys/mount.h are no longer needed. The second half no longer needs the 200-character string either, so longKey can become a temporary in the first call. I am also inlining FileSizeLimit into the test. Its only user is here, and writing the steps in order makes it explicit that the limit is restored before the file is read back, so the comparison with `before` happens with the normal limit in place. The steps are to ignore SIGXFSZ, save the limit, set rlim_cur to 64, make both calls, and restore. Restoring has to happen on every path. Since EXPECT_EQ does not return early, the restore line is always reached.

The order of checks after the limit matters. ExpectOnlyTheConfigFile and the "File too large" log line stay where they were, after the limit is lifted. The log checks in this file match the logger's exact wording, so they have to be spelled exactly. While here, I will fold the Case struct in AttemptLineHidesSecretsAndNamesNulls onto one line, which changes nothing in what it tests.

Both halves must pin down three things. The failing call returns 0, the old file is unchanged byte for byte, and the folder gains no extra file. In the size-limited half, CreateDefaultConfigFile must also return 0 and leave no partial default.